The statistics export writes text fields to the ";" file exactly as they are. A spreadsheet opening that file can read a field that starts with "=", "+", "-" or "@" as a formula. Such text fields should always open as plain text, while figures, negative ones included, stay numbers.

The workbook export should also tell the caller when texts, rows or columns were cut off to fit the sheet's limits. That way the user learns that the file is incomplete.

Today StatisticsFieldText only quotes a field that holds ";", a quote or a line break. Every cell of StatisticsFileLines goes through it, so a food or file name beginning with "=" ends up in the file unchanged. I will rename the quoting part to a private QuotedField. StatisticsFieldText will then first pass the field through SpreadsheetSafeText, which puts a leading "'" on text a spreadsheet would take for a formula, and then quote it. I will not guard every cell this way, because a negative figure like "-3,2" would gain an apostrophe and stop being a number. So StatisticsFileLines will check cells[i].number and send figures straight to QuotedField.

WriteStatisticsWorkbook gets an optional bool* cut, defaulting to null so existing callers still compile. The command probably reports it with a notice. The header comments should say that texts become text cells and what cut means.

Tests should pin down these cases:
- "=SUM(A1)" comes out with a leading "'".
- A text containing ";" is both guarded and quoted.
- A negative number cell is written unchanged.
- cut is set when the workbook goes past the sheet's limits.